When a download is saved to a path that is actually an existing folder, the "could not create file" error gives a vague or unrelated reason, because Qt refuses before the system does. The message should clearly say the target is a directory.

HttpGetToFile clears errno, then opens a QSaveFile with WriteOnly and Unbuffered, and on failure throws HttpError with cp1251::systemReason(errno, file.errorString()). When fileName names an existing folder, Qt probably rejects it on its own before any system call fails. That leaves errno at 0, so systemReason falls back to Qt's text and never gives the real reason. Clearing errno cannot fix this, since no call ever sets it. So I check QFileInfo(fileName).isDir() first and set errno to EISDIR when it is true. The open is then skipped through the short-circuit and the same throw runs, now with a reason that names the folder.

The same gap exists in the sibling writeFile helper, which also uses QSaveFile. It gets an equivalent up-front check that reports systemReason(EISDIR) and returns false. A test should give HttpGetToFile an existing directory as its target and expect the thrown message to carry the is-a-directory reason. It should also check that an ordinary path still downloads normally.